The X test displays are flaky. The Xvfb a test program starts resets whenever its last client disconnects. That can drop openbox while it is still opening the display, and it wipes whatever earlier clients left on it. When openbox dies during its start, the test just times out and says nothing useful. What Xvfb, openbox and the other outside programs print never reaches the test's log. I want a display that keeps its state between clients. I want a failed window-manager start to report openbox's exit and its output, and every helper program's output to reach the log, so failures can be diagnosed.

Today XSession holds openbox as a bare QProcess pointer, and startWindowManager returns a plain bool. When openbox dies early, the caller only learns that waiting for the window manager failed. Its exit status and its stderr are lost. The Xvfb that startXvfb launches is described only as 1280×1024, with nothing said about resets. A server that resets when its last client leaves causes two problems. The tools that poll for openbox's check window come and go before the test's own connection exists, so openbox, still connecting, can be dropped in a reset. Any root-window property an earlier client set also disappears. So the first need is a display that never resets, and I'll record that in the startXvfb comment and the header comment.

For openbox I want a small owning class, Openbox, instead of a raw QProcess. It runs openbox as a child of the test program and reads its output on its own thread. Each line goes to the log prefixed "openbox:" and is also kept, under a mutex, for the failure message. start either returns once the window manager is seen on the display, logging how long that took, or returns false as soon as the process ends, with the exit and the collected output in why. stop sends SIGTERM, then SIGKILL, and waits. The destructor calls stop, and XSession holds it in a unique_ptr, so cleanup can't be forgotten. startWindowManager becomes a testing::AssertionResult so the reason flows straight into gtest's message. Its callers probably need a look, although code that only tests the result as a bool should keep working.

Two helpers belong in the header so other test files can share them. One is runTool, which runs an X tool with DISPLAY set, returns its stdout, and forwards its stderr to the log under the command, with a timeout defaulting to OutsideWaitMs. The other is a free windowManagerRunning(display) that checks for the check window naming itself. The session tests' xTool can then just call runTool. The xsm and KiporaKR wrappers should pass on what they printed, and the xev child should forward its output.

A test should pin both behaviours down. On a fresh Xvfb with no client from this program, set a root property with xprop, start openbox, and check that the property is still there. Then start an Openbox on a nonexistent display and expect false, with why saying it ended during its start, with exit code 1, and including openbox's "Failed to open the display" message.